A write in place that is killed after it has committed leaves a copy of the file beside it. If the next save instead replaces the file, because its second name has gone, and is killed once the new file has taken the old one's place, that copy is never cleaned up: even later complete saves leave it in the folder. A complete save should leave nothing but the file itself, however the earlier saves were interrupted.

Today `TFileReplacement::Commit` is the only place that removes what earlier writes left of their copies. It calls `RemoveCopies(FTargetPath, FLockHandle)` at the end, for the file it holds. That works while the file keeps its identity. But when a save replaces the file, the name points to a new file, and the copies belong to the old one. If that replacing save is killed after the swap but before it reaches the removal in `Commit`, then every later save sees a file the copies no longer match, and they stay forever. The removal simply runs too late. So I will move it into `SettleTarget`: when no interrupted write is found, it calls `RemoveCopies` at once, while the lock handle is still on the file that the copies belong to, before anything can replace it. Then I drop the call from `Commit`. When an interrupted write is found, the existing path that commits or undoes it stays as it is.

The test needs a place where the file can carry a second name that can be taken away and where the file system keeps the records, so it runs only on the first two place cases. It makes a write in place that is killed after committing and checks that exactly one copy is left. Then it removes `other.rpr` and kills a replacing write at `fremovexattr`, which is probably after the new file has taken the name. Finally it checks that a complete save succeeds and that the folder lists only `FName`.